When reader extensions are on, building a packet collects every message's HEADERS.DAT section in memory until the build ends. The file is only written then, in one go. A packet of a hundred thousand messages holds some 15 MB of sections this way. HEADERS.DAT should instead be written as messages are packed, so memory stays flat. The file must still arrive whole or not at all, with the waiting packet's sections first.

Right now Build keeps a std::string headerSections_. packMessage appends one section per message to it through appendMessageSection. At the end, writeOtherFiles hands the whole string to writeHeadersFile. That function reads any waiting HEADERS.DAT found by findWorkFile and adds a line end if one is missing. It then appends the new sections, removes the waiting file if its spelling differs, and writes everything at once with writePacketFile. Memory grows with the packet. I'll replace this with a writer object. open() puts the waiting file's text first and removes that file. It then opens HEADERS.DAT with openShared, denying writes to others. add() appends a section and flushes once the buffer reaches 64 KB. close() flushes the rest and reports success. On any failed write, the file has to be removed so a partial HEADERS.DAT never ships.

Build opens the writer next to openMessageFile, but only when readerExtensions is set. That matters because close() on a writer that was never opened returns false. Since each section is now cheap to build, I'll also let the Message-ID fields append straight into the buffer using a new appendMessageId, without the field's line-end check. Message-IDs can't hold line ends, so that check isn't needed.

Tests should pin down three things. Thousands of sections must come out byte-identical to what appendMessageSection builds. A write failing after the first piece must leave no file behind. And when a directory occupies the HEADERS.DAT name, close() must return false.